Frame-based audio files (MP3, ADTS, AC-3, DTS) list their ID3 tags, but nothing reports where an embedded cover picture sits in the file. The tag reading for these files should also give the picture's location, so a player can show album art.

Today ReadStartTags walks the ID3v2 tags at the start of the file. It reads at most kMaxId3ReadBytes of each tag and hands the bytes to ReadId3v2Tag, which only fills the TagList. The picture frames inside those tags are parsed for nothing. To place a picture, the tag parser needs a destination and also the file offset of the tag buffer, because positions within the buffer must be turned into absolute positions. So I pass a CoverLocation pointer and the tag's `at` offset through to ReadId3v2Tag.

The pointer defaults to null in the header. Other callers that only want tags then keep compiling unchanged. The FLAC demuxer passes its own cover, and PICTURE blocks can also fill it.

ReadFrameFileTags clears the cover the same way it clears the tag list, and the callers of ReadFrameFileTags need updating. Only the start tags feed the cover: ReadEndTags is left as it is.

Pictures that lie past the read limit can't be placed. ReadId3v2Tag probably has to keep a frame's offset within the truncated buffer, and it still needs a look to confirm it does. A test should check that the absolute offset of the picture data is right for a second tag, one that does not start at 0. It should also check that the cover comes back cleared when a file has no picture.